The simulated grabber has no frame memory, so an application cannot get at any image data. Today picture numbers only count up as the application polls, with no buffers, no pixels, no loss and no timing. I want applications to allocate and free memory with `Fg_AllocMemEx` and `Fg_FreeMemEx`, acquire into it in ring or blocking mode, and read pictures with `Fg_getImagePtrEx`. In blocking mode they should hand pictures back with `Fg_setStatusEx`. Frames should come from the camera simulator at its free-run rate, with real loss counts, blocking waits that can time out, and fill-level and overflow readings. Without this, acquisition code cannot be tested against the simulator.

Today the acquisition on an inner handle is a counter. Each `Fg_getLastPicNumberEx` while acquiring delivers one more picture, up to the requested count. `Fg_getLastPicNumberBlockingEx` jumps straight to the requested picture and answers even when nothing runs. `Fg_getStatusEx` reads `h.acquisition.delivered` and `running`, answers 0 for lost pictures, and reads the transfer length (id 5210) from the board. No memory exists to fill, so none of the frame memory calls can be offered. Pictures also do not depend on time or on the camera settings. `Fg_Acquire` just passes a null memory into `inner::acquire`, which only works because nothing is written anywhere.

A memory needs an owner, and I want it to be the inner handle so `Fg_FreeGrabber` can stop the acquisition and free its memories together. The applet exports none of these names, so routing them to the applet the way other calls are routed is not possible. The runtime serves them itself on either kind of handle. For an application's handle I resolve the newest open inner handle on that board, the one its applet opened. That is why each inner handle gets a `serial` from `handlesOpened`. Failures set the handle's last error and the global one, because the applet keeps its own last error for an application's handle and `Fg_getLastErrorNumber(NULL)` has to say why a call returned null. The `onInner` wrapper and `Outcome` move into a shared `inner_call.h` so the new `acquisition_calls.cpp` can use them. Status now comes from the memory rather than from counters on the handle. Id 4 becomes the byte length of a held picture and id 5 its buffer index.

For the source I use one producer thread per acquisition. It runs at the simulator's free-run period from the start, or on the virtual clock when `SimCtl_SetVirtualClock` was on at the start. Each frame reads geometry, pattern, region and image selector from the board when that frame starts, so a write made during an acquisition applies from the next frame. Producer threads retired under the mutex must be joined only after it is released; otherwise a producer waiting for the lock deadlocks against the caller.

The edge cases need exact rules. A count below 1, or fewer bytes than buffers, is `SIM_ERR_INVALID_SIZE`. Freeing a memory an acquisition is running into returns `SIM_ERR_MEMORY_IN_USE` and frees nothing. A memory that is unknown, already freed or owned by another handle returns `SIM_ERR_INVALID_MEMORY`. A null memory means the handle's current or last acquisition. A frame is lost when its picture is larger than a buffer, or when blocking mode has no free buffer, which also sets the overflow register to 1. It is also lost when the producer reaches it more than 50 ms (or one period, if longer) after it fell due. A dropped or lost frame takes no picture number. A picture that was overwritten returns null from `Fg_getImagePtrEx` and -1 for status 5. A blocking wait fails with `SIM_ERR_TIMEOUT` after `timeoutSeconds` of real time, even on the virtual clock, and fails at once when no acquisition can bring the picture.

Other pieces change as well. `Fg_Acquire` no longer goes to `inner::acquire`, since it names no memory; it now returns not offered. Starting an acquisition stops the one already running on the handle, because the design has one DMA channel. Stopping has to loop until nothing runs, since another thread may start an acquisition during the wait. The new error codes go into `SimRuntimeError`. The fill-level and overflow registers reset at each `Fg_AcquireEx`.

Tests should cover the following. Ring mode puts picture n in buffer (n - 1) mod count and the image pointer tracks it. In blocking mode pictures beyond the buffer count are lost until released, status 6 and 7 give them back, and releasing a picture the application does not hold is `SIM_ERR_INVALID_PICTURE`. Freeing during a run fails and freeing after stop succeeds. A fixed picture count ends the run by itself. Counters stay readable after the run ends. On the virtual clock the picture numbers follow `SimCtl_AdvanceClock` deterministically, and an oversized frame is counted as lost.